The randomized test that checks the drawing's kept indexes against freshly built ones misses two things real use does. It never asks an index for one rectangle only, the way repeated paints of a still view do, so a stale kept answer for that rectangle would go unnoticed. It also never releases a group the way the view does: the members are let go and the header is left marked deleted until a later delete takes it along. Both need covering so that faster deletes keep the view's answers correct.

Today Step chooses among eight outcomes with rng() % 8. Cases 0 through 6 are edits, and the default deletes a group through DeleteOwnerWithMembers. ExpectInStep syncs d.index and compares its answers for several rectangles against a freshly built index, then checks crossing candidates against a walk over the list. Because d.index is asked a different rectangle each time, any answer it keeps for one rectangle is probably replaced before it can go stale. A still view is the opposite case: it asks the same rectangle every paint, and only the edits are meant to bring that answer up to date.

So I am adding a second EntityIndex, view, to Drawing. At every check it is synced and asked only the fixed box {40, 40, 140, 140}, and its answer must equal the fresh index's answer for that box. I keep it separate from d.index on purpose. Querying d.index for that box as well would mix it with the other rectangles and hide exactly the staleness I want to expose.

For the group path, the current default becomes case 7 and the switch moves to rng() % 9. The new default picks a linked GroupHeader still in EntityState::Normal. It clears owner and group on each of that header's members, calls MarkDeleted on the header and then BeginEdit, matching the comment that the header stays in state -1 until a later delete takes it along. Requiring Normal stops a header that is already marked from being released twice. Later steps such as "delete group" may then meet an already marked header, which is the mixture the new named-delete path in the list has to handle. The test should show that across any sequence both the kept indexes and the still view agree with a fresh build. Each earlier step now runs a little less often, which is acceptable.